Link labels cannot be used without a mouse. Tab skips them, no key presses them, and screen readers get nothing useful. Keyboard users should be able to focus and press them like buttons, and assistive tools should present them as buttons or links they can press.

Right now TVelLinkLabel is a bare QWidget that reacts only to the mouse. Hover, press and the protected click() hook do the real work: visited colour, OnClick or the action, then the URL when VisitLink is on. The widget takes no focus and handles no keys. I want Tab focus, so keyPressEvent should call click() on Space, Return or Enter, but only without modifiers and not on auto-repeat. That way a held key does not fire over and over, and combinations like Ctrl+Enter still reach the form. focusInEvent and focusOutEvent only need to repaint, so that paintEvent can draw the platform focus frame.

A screen reader's press action also needs to get in. I would rather not make click() public, so a small public activate() that forwards to click() is enough. The accessible interface is probably built in a shared styled-accessibility helper installed from the constructors. That helper probably also calls imageList(). Turning the QPointer into an ImageList* needs the complete type, so the header includes imagelist.h in place of the forward declaration. The test should pin down these points:
- Tab focus works, and Space, Return and Enter each give one click while other keys give none.
- A captioned label is a Button whose name drops the accelerator marks and trailing space, and an explicit accessible name wins.
- A URL label is a Link whose value is the address, and pressing it opens that address.
- A disabled label ignores the press action.